Repainting a sheet with many links is slow, because every paint of every link rebuilds its curve from scratch. The polyline, the exit mark's point (found by stepping along the spline until it leaves the from-note's box) and the label's midpoint are all recomputed each time, even when nothing about the link has changed. Repaints should reuse that work for links whose curves are unchanged. The picture must stay exactly what a fresh drawing would give: after notes move or resize, including a from-note whose box shrinks around the same centre, the link must be drawn as it is now.

Today TLinkDrawBot does the geometry afresh on every paint. PaintCurve calls Spline->Polyline() into a local TCurve. PaintExitMark walks t from 0 below 1 in steps of kExitStep and evaluates the spline each step until a rounded sample falls outside the from-note's box. PaintLabel evaluates the spline at 0.5. SetLink builds a new TQELSpline each time a link is set, so the spline object cannot carry anything from one paint to the next. The only thing that can persist is the bot, so that is where I keep results.

The curve, its midpoint and its exit sample depend only on the spline's vertices. The exit also depends on whether the from-note is on this sheet and on that note's box. So I keep a memo per link in an unordered_map keyed by the TLinkItem pointer, and each memo holds a copy of the vertices it was made from. Before any lookup, a shared helper compares the current vertices (Count + 2 of them, capped at the vector's size) with the stored copy using memcmp. On any difference it empties the memo and stores the new vertices. Curve, ExitPoint and Middle then fill their parts lazily behind Has flags. ExitPoint also records the onSheet flag and the box it was computed for, and recomputes when either differs. Without this, a note that shrinks around the same centre would keep the old exit mark, because the curve itself does not change.

I validate by content rather than adding a dirty signal from the container's move and resize paths. That keeps the change inside this file and its header, and it cannot miss an edit path. A bitwise comparison is stricter than it needs to be: a float that compares equal but differs in bits only costs a recompute, never a wrong picture. This assumes TVertex has no padding, which I believe holds for a pair of floats but should check.

The keys are never dereferenced, so a deleted link leaves only a dead entry. If a new link reuses that address, the vertex check still protects it: equal vertices mean an equal curve, and the exit part still checks the box. To stop dead entries piling up, I clear the whole map once it reaches kMaxMemos and an unseen link arrives. That is crude, but it is cheap, and the worst cost is one paint's worth of recomputation. The helper assumes a spline exists. PaintCurve already checks Spline and FCurveVisible, and PaintLabel returns when Count is below 2, so I keep ExitPoint's call under the existing FCurveVisible guard as before. Curve returns a const reference into the memo. That is fine because nothing touches the map between fetching the curve and passing it to PolyLine.

The header needs unordered_map and vector, and the source needs cstring for memcmp. The stepping loop moves into ExitPoint unchanged, so the exit sample is exactly the same point as before.

The test should reuse one drawing. It draws a link, moves the to-note, and shrinks the from-note around its old centre, then redraws with the same bot. The result must differ from the first image and match a fresh drawing of the changed state pixel for pixel. It should also check that the exit mark now sits near x = 70 and that nothing black remains near the old x = 80, which is exactly the box-only change a vertex check alone would miss.